The conversion benchmarks only measure texts we build ourselves: 1 MB and 10 MB pages, plus inputs made to expose quadratic scans. Several conversions have no benchmark at all: the special-character list both ways, the text-case modes, and markup case in XHTML form. Nothing runs against real pages with the special-character list and check list we actually ship. I'd like a way to point the benchmark at an HTML file of real pages and get one timing per conversion and for the HTML check. That way we can judge speed on what editors really open. Without such a file, the current benchmarks should run as they do today.

Today this benchmark file registers a fixed set of benchmarks with the BENCHMARK macro: StripAllMarkup, DanishLettersBothWays, CheckPage and others. Each runs at 1 MB and 10 MB, three iterations each, on texts the file generates. It ends in BENCHMARK_MAIN(). Because of that it cannot register anything whose input is only known at run time, such as a file named in the environment. So I have to write main myself. It will read the PAGEWICK_CORPUS variable, load the file if one is named, and register the corpus benchmarks. After that it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro did.

I read the corpus once, as UTF-8, into a QString that lives in main. Every registered lambda captures that text by reference, so main must keep it alive until the runs finish. Keeping it as a local in main does that. If the named file cannot be opened, I print a message and exit with status 2. A mistyped path should fail loudly rather than quietly skip the corpus. The same helper reads specialtegn.dat, so a missing specialtegn.dat fails the same way.

The conversions should run against what ships. For the special-character list I decode specialtegn.dat with LibraryRecordFormat::decodeFile and map each record's Name, Values and Code into a SpecialCharacterRow. The tests in this change build their shipped rows the same way, with PAGEWICK_DATA_DIR. Here I use PAGEWICK_BUILD_DATA_DIR, and the build probably needs to define it for the benchmark target; I still need to check that. The check list comes from LoadLibraryTree on html4bib.dat with P and PARAM passed in, taking TagCheckElements. Whether those two names are the right extra arguments needs a look against how the editor itself loads the tree. Both lists are function-local statics, so they load once no matter how many benchmarks use them.

I register the conversions as a table of names and lambdas, each named with a "Corpus/" prefix. That covers the Danish letters both ways, the special characters both ways, markup upper, lower and XHTML, markup stripping, and all six TextCaseMode values. CheckHtml goes in too, run on a QStringView. I reuse the file's existing run helper rather than writing a timing loop for each one. Registering them with RegisterBenchmark in a loop keeps the list in one readable place, and adding a conversion later is one line.

For timing I use one iteration and three repetitions. On a large real file one pass is long enough to measure, and repeating the whole benchmark guards against one unlucky run. Noise from other work on the machine only ever adds time, so the minimum is the honest figure rather than the mean. I add a "min" statistic and report aggregates only, so the output is the aggregate lines per conversion, min among them, instead of three raw runs. Units stay in milliseconds to match the existing benchmarks.

This is a benchmark, not a test, so correctness lives elsewhere. The new tests compare the one-pass special-character conversion with a row-by-row version on the shipped list. They compare CheckHtml against plain per-name counts, and upper and lower case against mapping every code point on its own. What I should still confirm is behaviour: with PAGEWICK_CORPUS unset, the existing benchmarks register and run as before and no Corpus entries appear. With it set, each Corpus name reports its aggregates, min among them, and no raw runs.